Emoji in Kik messages only ever come out as "[EMOJI]" markers, and names that contain old carrier emoji show private-use characters that most fonts cannot draw. I want an option to write the real emoji: carrier codes as their standard equivalents, and Kik's emoticons as the emoji they are drawn as. Combined emoji such as skin tones, families, flags and keycaps should each count as one emoji. The default output stays as it is.

Today `replaceEmoji` lives with the Kik rules and makes two passes. The first replaces single UTF-16 units: the carrier range 0xE000–0xE537 and a short sorted table of BMP symbols. The second replaces any surrogate pair whose high unit is 0xD83C or 0xD83D. Each unit or pair is treated as its own emoji. So a thumbs-up with a skin tone becomes two codes, a ZWJ family becomes several, and a flag becomes two regional indicators. Code points above that plane, such as tag characters, are not recognised at all. That is acceptable while everything collapses into "[EMOJI]", but it breaks once the characters themselves are written out. The emoji logic has grown into its own concern, so I am moving it into a separate unit. The rules header includes that unit, so existing callers of `replaceEmoji` keep compiling. The scanner there will read whole sequences, and a matching function will turn a code back into text.

`messageDisplayText` gets a style argument that defaults to the placeholder, so current callers are unchanged. The page painter passes the chosen style through `shownOf` and into `WrappedText`. `userDisplayName` maps carrier emoji to standard ones. The edge cases I need to cover are these: keycaps with and without a selector, and a digit alone is not an emoji. A selector after an unlisted symbol is a sequence, but without the selector the symbol stays plain text. A joiner followed by text is not part of the emoji. Tag-sequence flags count as one emoji. Carrier codes never combine with modifiers. A run of endless joins must be cut at some bound. Tests should pin each of these down, and also check that every non-carrier code converts to text and back to the same code.